Alpha-composite blending (type 3, a straight-alpha source onto a straight-alpha destination) has no SIMD path when an opacity below full is applied. It falls back to slower code. It should get a vectorised row like the plain case, so it can compete with pixman's OVER through an opacity mask.

Today BuildRasterTables fills CompositeAlphaTable and CompositeShareTable as two separate [256][256] byte tables, indexed by source alpha and destination alpha. A per-pixel type 3 blend at an opacity needs both values, so it makes two dependent lookups into two different 64 KB tables. In a SIMD row that gathers per lane, those doubled fetches are likely what makes the opacity form hard to speed up. I plan to add a combined uint16_t table indexed by sa * 256 + da, with the share in the low byte and the alpha in the high byte, so one fetch gives both. I fill it in the same inner loop from the two existing tables. That keeps it consistent with them by construction and leaves the existing tables untouched for current users.

The table gets one spare entry past 256 * 256. A 32-bit load of the last entry then stays inside the array, which matters if a row reads entries in pairs. The header comment should say this. The spare entry is never written by the loop, so it stays zero as a global.

The SSE2 Simd3Opacity row then uses this table. A test should check that every entry splits back into exactly the two source tables' values. It should also check that the vector opacity row matches raster_px::Type3Opacity pixel for pixel, including tail counts that are not a multiple of four.